The economics test fixture builds the fittings, cost and ecology windows differently from how start-up now builds them. The program runs a start step on the design before creating each of these windows, and those windows now only show what that step took. The fixture should do the same, so these tests exercise the windows as they are really created.

The fixture in EconomicsTest creates TWinArmatura, TWinKoszty and TWinKalkulatorEkologiczny directly, in start-up order, over a fresh Engine. Start-up now runs a per-window step on the design first. The window table gives WinArmatura, WinKoszty and WinKalkulatorEkologiczny a start step, and CreateWindows runs that step, guarded, before creating the window. The windows themselves no longer write the design while they are built, so a test that only constructs them would find a design nobody has started. That gap is why this fixture has to change. The default-settings test and the report test are being brought into line the same way.

I will call start::StartFittings, start::StartCostSheet and start::StartEcologySheet inside the Armatura(), Koszty() and Kalkulator() accessors, just before each window is made. Tests that create only one of the windows then still get its step. This is better than running all three steps in SetUp, which would start sheets a test never builds and would break the "each after its step" order. I need to include project/start_acts.h, move keys.h into sorted order, and update the header comment. The existing expectations should still pass unchanged, because the start steps now run before each window is made.